The web view controllers register many JavaScript bridge handlers and notification observers, and each one repeats the same guard by hand: capture a weak reference, lock it, return early if the controller is gone, then do the real work. The guard fills a large share of every callback, hides the actual logic, and is easy to get wrong or drift in new code. I want these callbacks written so they state only what they do when the controller is still alive. The "do nothing once the owner is gone" behaviour must stay exactly as it is now.

In this controller every bridge handler is a lambda that captures `weak = base::weakFrom(this)`. The handlers are `registerWeiXinHandler` for "openWX", `registerToastHandler` for "toast", `registerAlertHandler` for "dialog" and `registerLoadingbarHandler` for "loadingbar". Each one starts by locking the weak pointer and returning if the lock fails. The login observer in `initWithCoder` does the same thing. It captures an already built `std::weak_ptr<QNOperationalWebVCL>` and calls `openLoginToUrlPage` only if `weak.lock()` succeeds. The logic in these callbacks is short, so this scaffolding takes up much of each one. It is copied in many files with small differences, for example `if (auto self = ...)` in some places and a separate early return in others.

The fix I want is a single shared helper, `base::bindWeak` from `platform/base/BindWeak.h`. It takes an owner and a lambda whose first parameter is the locked `self`. It returns a callable with the original signature that does nothing when the owner has expired. Before I rely on that header, it still needs a look to confirm two things. It must accept both a raw `this`, which it turns into a weak reference the way `weakFrom` does, and a ready-made `std::weak_ptr`, because the observer in `initWithCoder` passes `weak`. It must also forward the remaining arguments unchanged. I keep the inner lambdas capture-free and take `self` as `auto const&`. That way `self` keeps the concrete type, so `self->m_alertCallbacks` and `std::static_pointer_cast<EFAlertViewDelegate>(self)` in the dialog handler still compile against the subclass. I could write a macro or a small per-class member helper instead, but the same pattern appears in the user command, the share controller and the deal detail page. A generic free function that handles any owner type fits all of them.

Behaviour should not change. Today, if the controller has died, the handlers return without calling `reply`. The wrapped version also skips the body entirely, so `reply` is still not called in that case. That matches the old behaviour, and I am not changing it here. The login observer still passes `weak` as the observer identity to `addObserver`, and it keeps that argument. Only the callback changes.

Some callbacks carry their own captures besides the weak reference. In other files the favorite-change callbacks capture `adding` and `params`, and the bar-button post captures images and geometry. Those values move into the inner lambda's capture list, while the owner becomes the first argument. Where a condition combined the lock check with other tests, I keep the other test and drop only the lock part. Examples are `!shown || !other` and the address-saved code check. Every file that uses the helper needs the `BindWeak.h` include, and this one gets it next to the other `platform/base` headers.

One thing I must watch is the return type. The bridge handlers, notification callbacks and animation completions here all return void, so a wrapper that returns nothing when expired works. If a callback returned a value, the helper would need a defined fallback, and I am not converting any of those now.

A test should pin down both paths. While the owner is alive, the wrapped callback runs the body with the correct `self`, and the forwarded arguments and inner captures arrive intact. After the last strong reference is released, calling the wrapper runs none of the body. For a bridge handler, that means `reply` is never invoked. Checks that the owner's concrete type reaches the lambda are compile-time: the dialog handler's cast and member access must still build.